Loading a profile file misbehaves when it has lines outside any proper section. Key lines before the first section show up as an extra nameless entry among the species and get written back ahead of everything. A line like "[Fe" missing its bracket creates a section named by multi-line text that grows on every save. A "[]" line sends its keys to the top of the file. Such lines should be ignored on load, so repeated saves stay stable.

Right now Load reads the whole file into a string and hands it straight to CSimpleIniA's LoadData. The parser puts keys that come before any header into a section with an empty name, and our code then treats that as a species. For "[Fe" with no closing bracket, it takes all the text up to the next key's "=" as the section name, across lines, and the name gets longer with each write. After "[]", the keys land in the nameless section, which is written first. Cleaning up after LoadData cannot fix all of this. Deleting the empty section afterwards would not undo the runaway name, and it cannot keep the keys after "[]" in the section before them.

So I will preprocess the text before LoadData. I walk it line by line and track whether a real section has opened. I put ';' in front of any line that starts with '[' but does not close with ']' on the same line with some non-blank text inside. I also do this for any key line met before the first valid header. The parser then reads these as comments, and keys after a bad header stay with the previous section. Blank lines and lines already starting with ';' or '#' are left alone.

Edge cases: a UTF-8 signature must be skipped so the first line is read correctly. Lines may end in CR LF, so I split on either character. "[ ]" counts as unnamed. The ']' must come before the line's end, not on a later line. Whether the commented-out lines survive a save still needs a look. Tests should cover each stray-line case, a BOM file, CR LF endings, and a save-then-reload cycle that leaves the file unchanged.